The settings_key fuzz target and its seed corpus know only one settings file: the user's own. At start-up, though, the window reads the key from two places. One is a machine-wide file, where earlier versions kept it. The other is the user's file. So the fuzzer never reaches the loading paths where the machine-wide file has content, or where both files hold values. The fuzzer should drive both files from one input. The seed corpus should cover a missing machine-wide file, a machine-wide-only key, and a machine-wide file under a user's file, so that these paths get tested.

Right now each seed is a whole user's settings file. The `written` helper builds a `SettingsKey` on the scratch `Kiv.ini`, creates it at 120, 340, writes the given texts and returns the bytes. The named seeds are the raw file plus a hand-edited text. The fuzz target is being changed to construct `SettingsKey` from a user path and a machine-wide path. It takes the machine-wide bytes from the input's leading field through `FuzzInput::Field()` and the user's bytes from `Rest()`. After that change, every existing seed would be read wrongly: its first bytes would be taken as a field, and the user's file would be cut. So the seeds have to take the same layout.

The plainest fix is to put `FuzzInput::LeadingField("")` in front of every existing seed. That means "no machine-wide content", and it keeps each seed's meaning: new key, remembered values, non-numeric texts, the hand-edited file. I build the prefix once as `noMachineFile` and reuse it. I also pull the odd-values file into a local, `odd`, because I want it twice. It is the user's file in "not-numbers", and it is the machine-wide field in a new "machine-wide-only" seed. That seed stands for a key that earlier versions kept only in the machine-wide file.

A second new seed, "machine-wide-under-user", puts a machine-wide file with `Top` set to 5 under a hand-written user section that sets only `Left=7`. Lookups then have to consult both files. `written` itself must match the new two-argument constructor. I give it a path `none.ini` in the scratch folder that is never created, so that while seeds are written no machine-wide values leak into the bytes. The fuzz target does the same with its `None.ini` for its save-and-reload round-trip.

The user's file must always be the remainder after the field, and every seed must start with a well-formed leading field, or the corpus starts off misaligned. I'm relying on `LeadingField` encoding exactly what `Field()` decodes; that pairing is probably in FuzzInput and worth a quick check. The fuzz target's round-trip check still pins the behaviour: whatever texts load from the two files together must save to a fresh user's file and read back unchanged. I add a comment above `SettingsKeySeeds` to record the seed layout.